The `cases` table in `LineUnitTest.PointOnUnitCoversTheThreeShapes` packs two or three test cases onto each line. That makes it hard to scan, and hard to see which endpoint or tolerance case goes with which expected result. When a case fails, or a new one is added, the reader has to count braces to find the entry. I want the table laid out so each case can be read, reviewed and changed on its own. The set of cases, their values and the expected outcomes stay exactly as they are now.

Right now the table mixes dense rows with one single-entry line. The three groups are the parallel, perpendicular and oblique segments. In the parallel group, lines hold up to three entries, for example the three endpoint and midpoint cases for the segment from (0,0) to (10,0). The oblique group ends with `{0, 0, 10, 5, -2 * e * c, -2 * e * s, false}` already on its own line. So the formatting is inconsistent as well as cramped. The near-miss cases are the point of the test. They use offsets like `0.5 * e`, `2 * e`, `3 * e`, and the `c`/`s` direction factors for the oblique line. Those are exactly the entries a reviewer needs to compare side by side, and clustering them hides them.

I am putting one initializer per line. I am not adding trailing comments or naming each case, because the group comments ("parallel to the axis", "perpendicular to the axis", "oblique") already give enough context. One entry per line also matches the lone final entry and keeps later diffs to a single line. A formatter would probably produce this layout anyway. Changing the `Case` struct or turning this into a parameterized test would be a bigger change than the need calls for.

The thing to be careful about is that nothing changes in meaning. The order, count and every numeric expression and expected boolean must stay identical, including the sign of the `-2 * e` cases and the `10 + 0.5 * e` case that is expected true. No other code has to change: the loop over `cases` and the assertions stay as they are. The test itself is what pins this down. It should pass just as before, with the same number of cases.